Joining a directory and a name checks the length limit on the raw join. Paths that would fit once normalised, for example where the directory already ends in a separator, are rejected as too long and the program exits. The limit should apply to the path as it is actually used.

Today full_path_of and walk_directories build paths with join_path_or_die, which writes dir + "\" + name. It ends the process through fail_path_too_long when the raw result exceeds PATH_BUF - 1 characters. In full_path_of, normalize_path runs only after that check. So a directory ending in '/' or '\' costs an extra character at the seam that normalisation would fold away, and a path that fits once folded is refused. The fix is to normalise before checking the length. I'll add join_normalized_or_die: it builds the join in a std::string with no length bound, normalises that, then copies it through copy_path_or_die so the limit applies to the folded result.

With that, full_path_of no longer needs its own normalize_path call after the join. The plain join_path_or_die stays for callers that want the raw join. walk_directories still appends "\\" and normalises afterwards. The new function must also allow out to be the same buffer as dir. Building the join in a separate string before copying covers that.

A test should pin the boundary: 198 'd' characters plus '/', joined with 60 'n' characters, folds to 259 and succeeds. One more 'n' exits with status 1.

Separately, make_directories skips any prefix ending in ':' as if it were a drive. On POSIX that wrongly leaves directories like "d:" uncreated. Gating that check on a new plat_has_drives fixes it, and a test should show that components ending in ':' get created on POSIX.